Several test sources have drifted from the project's formatting style. Many lines run past the column limit, and a few spots use brace spacing the formatter would not produce, such as an empty constructor body written as `{}`. Running the formatter over the tree, or checking its output in CI, therefore shows noise in files nobody meant to touch. This affects the guard tests, the GeoPackage tests, the geometry function tests and the row paging tests. I want these files brought in line with the formatter's output. Every test must still check exactly what it checks today, with every expected string unchanged, character for character.

The guard test file builds change JSON through small helpers: `update`, `remove`, `insert`, `add_column` and `create_table`. It compares the findings of `review` and `review_all` against expected `Caution` values, and many of those values carry long explanatory sentences. Several of these lines are written on one line and overflow the column limit. That includes the `plain_sql` literal, the one-line bodies of `insert`, `caution` and `refusal`, the `contents_text`, `unregister_text`, `geometry_text` and `default_text` constants, and several rows in the case tables. The `File` constructor also ends in `{}`, where the formatter writes `{ }`.

The fix is to apply the formatter's own layout and not invent one. One-line function bodies that no longer fit become ordinary braced blocks. Long initializers move their right-hand side onto a continuation line. `add_column` wraps its parameter list. Long `EXPECT_EQ` calls break after their first argument. I prefer this to raising the column limit: a higher limit would hide the drift and leave the rest of the tree inconsistent with these files.

The risky part is the string literals. Clang-format does not split literals, so the long sentences have to be re-broken by hand into adjacent literals. The compiler joins adjacent literals, so the resulting string is identical, but only if every space survives at a break. For example, the view refusal for `big` now ends one literal on "whatever it selects. " and starts the next with "Add the column…". The trailing space has to move with it, with none lost and none doubled. The same care applies to the `gpkg_spatial_ref_sys` and `gpkg_extensions` explanations. It also applies to the SQL in the other test files, where "ORDER BY rowid", the gpkg_contents insert for `tiles_t`, and the `gpkg_spatial_ref_sys` and `gpkg_contents` schemas are split mid-statement. SQLite will accept extra whitespace there, but a missing space would fuse two tokens. The existing double space before `srs_id` in the geometry test's schema stays inside one literal, so that text does not change either.

The raw-string JSON in `update` also gets re-broken, this time at `+` operators and not inside the literals. The concatenation order of `table`, the key fragment, `column` and the value fragment stays the same. So the JSON that `read_change` parses is byte-identical to what it parses now.

The sibling test files need the same treatment, so the formatter check is clean everywhere and not only in the guard tests. The GeoPackage layer tests re-indent their `open(...)` SQL arguments. The geometry function tests move where the `ST_MinY(" + g` split falls and wrap the rtree index query and the blob insert. The row tests wrap a long `nlohmann::json::parse` expectation and the recursive-CTE setup. None of these changes should alter a query, an expected value or a loop bound.

No new test is needed, because nothing observable changes. The existing suites are the check: if any expected sentence changed by even a space, the `EXPECT_EQ` comparisons against the guard's messages would fail, and a missing space that fused two SQL tokens would break the SQL setup. After the edit I will run the formatter over the touched files and confirm it reports no further changes. I will also run the full test suite and confirm it passes unchanged. If the formatter would still wrap something differently, its output wins over my hand layout.